The check that sorts cells without a library model into logic cells and cells that only touch power is slow on large netlists. When a module has even one such instance, the check walks every instance in the module and gathers every supply net it can find, although it only needs to know about the few nets those unmodelled instances connect. On big designs this makes a nearly empty check cost as much as a full pass over the netlist. The classification must give the same answers, but its cost should follow the number of unmodelled instances, not the size of the module.

Today `unknownCells` loops over each module. On the first instance whose cell is in `unknown` and not yet in `logic`, it calls `supplyNets`. That function collects every name declared supply0 or supply1, then goes through every instance in `m.Insts`, looks up its liberty cell and records the net on each of its `PGPins`. After that, a cell counts as logic if any of its non-empty nets is neither in that set nor matched by `isSupplyNet`. The expensive part is that `supplyNets` always runs to the end of the module, even when the unmodelled instances use only a handful of nets.

I want to turn the question around. First I collect the candidate nets: every non-empty net on an unknown-cell instance that `isSupplyNet` does not already reject. Then I remove from that set the supplies I can prove, first from the supply0/supply1 decls and then from pg_pin connections of modelled instances. I stop as soon as the set is empty, which in a powered netlist usually happens after a few instances. Whatever nets are left are logic nets, and any unknown instance connected to one puts its cell into `logic`. A net is still classed as logic exactly when it is not empty, not a supply by name, not declared as a supply and not on any pg_pin, so the result should match the old code. What changes is how much of the module gets scanned. I also stop the module loop entirely when `unknown` is empty, and skip a module that has no unknown instances. I considered caching the full supply set per module instead, but that still pays for a full scan of every module that contains an unmodelled cell.

Some behaviour changes slightly. I no longer skip an instance because its cell is already in `logic`, and I no longer break after the first matching pin. Both are harmless, since inserting into `logic` twice has no effect. Empty nets never enter the candidate set, so the `contains` lookup on them is false. The second instance pass stops once `nets` is empty.

Tests should cover these cases: an unknown cell wired only to declared supplies, or to nets that another cell's pg_pin connects, must stay out of `logic`; one logic net is enough to put the cell in; a supply that only a late instance in the module reveals must still be recognised; and a module with no unknown cells must be left alone.